Several Qt windows each convert between byte strings and on-screen text in their own way. Some use local helper functions, some repeat the Latin-1 conversion inline. These include the raw BBS list editor, the BBS editor window, the configuration form and the Box panel. Every window should handle bytes the same way, so that what is loaded and saved round-trips byte-for-byte and any future change to the conversion happens in one place.

Today `RawListEditor` builds its display text with `QString::fromLatin1` directly on the file bytes. On save it calls `text.toLatin1()` and copies the result into a `std::string` before handing it to `replaceWithRawText`. Other windows do the same thing differently. The BBS editor window has its own `latin1` and `bytesOf`. The config form has `shown` and `bytesOf`. The Box panel uses `toLatin1().toStdString()` and an inline `fromLatin1`. All of them rely on Latin-1 keeping each byte as one character, so this is duplication rather than a behaviour bug.

I'd rather have one shared header, ui/platform/ByteText.h, exposing `qtText` and `bytesOf`, than keep copying small anonymous-namespace helpers. I then replace every call site, and drop the local helpers in the editor and config files. The raw list editor still splits on CR LF, LF or CR, and still turns newlines back into CR LF before saving. Only the conversion itself moves, except that the Box panel's editor minimum height also drops from 56 to 36. One thing to check is that `qtText` accepts whatever `readWholeFile` fills `bytes` with. A test should pin down that all 256 byte values survive `qtText` then `bytesOf` unchanged, including bytes above 127.